Today the desktop editor's EDIT pop-up offers only "Edit Attributes" and "Edit Thumbnails". The palette, description, draw group, string, BHAV and pie-menu windows can never be reached. I want a command-line option, --all-editors, that also offers those resource windows in the pop-up. The default edition should stay as it is, so that people can try the fuller set without every user seeing it.

At the moment main reads argv by hand. Any argument that starts with a dash, or any second file, is rejected with "unexpected argument" and the usage text. So an option has to be recognised before that check, or it will be refused. In FrmMain, UpdateEditItems hides PalEdit, CtssEdit, dgrpedit, stredit, bhavedit and menuEdit together with OBJF, sprites and BCON, and those actions have no slots yet. I will match "--all-editors" with strcmp and continue the loop, so it can come before or after FILE. I will add a matching line to PrintUsage and to the header comment. The window gets a plain public bool, allEditors, that I set before show(). Making it a constructor argument would touch more code for a single switch.

In FrmMain, the six resource actions take their visibility from allEditors, while OBJF, sprites and BCON stay hidden. Each action gets a slot. Most of them return when their catalog count is zero. Strings and menus open regardless. A test should check that the flag is accepted in either order with FILE, that a repeat of FILE is still rejected, and that the items are visible only with the flag.